The shipped-model tests check only that setting a control writes the sensor register the model names. Nothing checks that a capture application would see that control change the picture. The raw-output models are also not in the list of models those register checks cover. I want the raw models added to that coverage, on lynxcam and on ibexcam, where the raw model takes the same sensor_id=0x60 option. I also want proof that brightness and saturation set through the driver visibly change the streamed frames, and that going back to the defaults gives the original picture.

Today TheirControlsReachTheSensor builds a list of models and runs a table of VideoProcAmp controls against each. Every entry is checked for its register, its default and its range. On the lynxcam build the list holds lynxcam.settings and lynxjpeg.settings. Otherwise it holds only ibexcam.settings with sensor_id=0x60. The raw models are missing, so a mistake in their control sections would go unnoticed. The fix for that part is small: add lynxraw.settings beside the other lynx models with the same flag as lynxjpeg, and ibexraw.settings with the same sensor_id option as ibexcam. The settings files themselves and their installation still need a look, to confirm they exist and carry the same control registers as the table expects.

The bigger gap is that a register write is only half the story. The driver could accept a set and program the register, yet the pictures could stay unchanged. That is what a user would actually notice. So I want a test that streams from the pin and looks at the pixels. I pick the 320-wide YUY2 range from pin 0's data ranges, by width and by FourCC 0x32595559. A packed 4:2:2 layout makes luma and chroma easy to separate: even bytes are Y, odd bytes alternate U and V.

I prefer summary statistics to comparing bytes against a stored frame. A stored frame would tie the test to the exact test pattern and to the exact arithmetic of each control. Mean luma and the mean distance of chroma from 128 capture what each control promises, independently of those details. Brightness should raise mean luma, and saturation 0 should drive chroma close to zero. Returning to brightness 0 and saturation 64 should put both means back, within a tolerance of 1.0. The test treats those two values as the defaults; the model files should be checked to agree. The first picture must show real colour, with chroma above 10. Otherwise the saturation check would pass trivially.

Timing is one edge case. A frame may already be in flight when the control changes, so after each set I queue and read two frames and measure the second. Another is the arithmetic on the bytes. Subtracting 128 from a uint8_t promotes to int, so std::abs from cstdlib is the right overload, and I include it explicitly. The loop stops at the last full pair, and the sample count is half the buffer. The test also needs the one_format_model.h header, probably for the helpers it uses.

The thresholds are deliberately loose. Brightness 40 must raise mean luma by more than 20, and saturation 0 must leave mean chroma under 1.5. They allow for clipping at the extremes without letting a control that does nothing pass. The model is chosen by kIsLynxcam just as the register test does, so both builds run the same checks.

For this to pass, the emulated sensor probably has to apply brightness and saturation when it generates frames, not just store the register value. That code needs checking alongside the test. The test finishes by stopping the pin and closing it, so that later tests in the fixture start from a clean device.